On a first start with default settings, the place list checks the user's music folder. Some desktops give the user no music folder at all. In that case the first start should check the home folder instead, and it should not list the missing music folder as a place. A test needs to cover both the usual case and this one.

The test firstStartChecksTheMusicFolder writes default settings, loads the place list and expects exactly one checked line: MusicFolder() with its LoadText(8025) label. The test environment creates "home", "config", "userhome" and "tmp", but no Music folder inside userhome, so it is unclear whether the folder the test relies on exists on disk. I want the environment to build userhome/Music the way a desktop does. Then the test can turn that into a data-driven test with a "music folder" row and a "none" row. The "none" row deletes the folder with removeRecursively before loading the list.

In the "none" row I expect the single checked line to be HomeFolder() with the LoadText(8024) label, and CheckedPlaces to return HomeFolder(). Finding no MusicFolder() entry by prefix match is what shows the missing folder is not offered; the "music folder" row should find exactly one. LoadPlaceList probably needs to check that the folder exists before adding it as a default and fall back to home, so that code still needs a look. Removing the folder per row is safe only if each test gets a fresh environment, which I should confirm.